Stream boundary points given by X and Y are refused, and the run stops, whenever they lie farther than one cell from every channel cell. A parent model much coarser than the inset writes its crossing at the midpoint of its own reach, and that point can fall several inset cells from the inset's channel. Such points should be placed on the nearest routed reach instead. The run should name each one on the screen with its distance, so it is not silently moved.

Today locate_stream_bdy_linknodes finds the nearest routed reach for each XY point. It then asks at_channel whether the point sits in a channel cell or a cell next to one. If not, it prints an "Error" naming the distance, the link and node, and the one-cell limit, and returns stop(in, k), which aborts the load. That rule assumes the parent and inset grids are of similar size. With a coarse parent, the reach midpoint it reports can legitimately lie far from the inset channel. So the check throws out valid input. Loosening the tolerance to a few cells would only move the problem to a coarser parent. I would rather always take the nearest node and warn.

The message becomes a "Warning". It keeps the point number, coordinates, distance, link, node and cell size, and says the discharge enters that node. Since stop() no longer runs, the origin line that it probably printed has to be printed here. I take it from in.st_origins, guarded by a bounds check because the vector may be shorter than the point count. The header comment changes to match. The tests for the two far points move out of the refusal list. They should check that the load succeeds, the warning text appears, and stpts[0].node is the nearest node (5 and 2). A point at the channel should load with no warning printed.